Density measurement can only read grey levels from the images that were traced. Often we trace a processed copy, such as an inverted or thresholded stack, but need the grey levels of the original. We want the density figures and the per-object tables measured on a stack of matching pages, and the same results from the command line (via `--measure-on FILE`) as from the density tab. The existing pixel-length fallback and optical-density rules must stay as they are.

Right now calcDensity loops over app.images and hands each entry's own raster to measureImage, together with its contours and mask. So the grey levels always come from the traced image. It also has two rules written inline. Optical density is log10 of fgMean over bgMean, computed only when both means are at least FLT_EPSILON in absolute value. A pixel length below FLT_EPSILON or not finite becomes 1, so the curve length comes out in pixels. The new per-contour results table and the per-image summary need those same two rules. If I copied them, the tables and the Calc figures could drift apart.

So I lift the pixel-length fallback into a public usablePixelLength. I call the optical-density helper from object_measures instead of the inline log10. I want the helper to keep the epsilon guard, and that still needs checking. calcDensity gets a GreySource parameter that defaults to empty, so callers that pass no source still measure the images themselves. I loop by index so measuredRaster can pick page i of the source or fall back to the entry's raster. Contours and mask still come from the entry. calcDensity does not check that the source fits; callers check greySourceFits first, as atl's canMeasure does. Tests should pin down that the GUI's saved tables match atl's byte for byte, and that measuring on a stack changes only the grey levels, not the counts or lengths.